Several source files no longer match the project's formatting rules, and the file-error dialog code is one of them. It has a do/while loop squeezed onto one line, and two long call expressions are wrapped differently from how the formatter lays them out. A formatting check or formatter run flags these spots, so unrelated changes pick up noise. Bring this file, and the others like it, in line with the configured formatter so that a formatter run leaves them unchanged. Behaviour must not change.

In the dialog helper, `Template::Text` writes each wide character as a WORD, including the terminating zero, through a do/while loop that sits on one line. `BoxProc` sends `STM_SETICON` with the warning icon in a call that runs past the column limit and is continued in a way the formatter does not produce. `FileErrorBox::Ask` wraps its `DialogBoxIndirectParamA` arguments in a style different from what the formatter picks. None of this is a bug. The problem is drift: the code no longer matches the formatter's output, so every formatter run or check touches these lines.

The fix is to apply the formatter's own layout rather than hand-tune each spot, so the result stays stable when the formatter runs again. The do/while loop gets its `while (*s++);` on a separate line. That looks odd, but it is what the tool emits for a braceless do body, and adding braces would be a style choice beyond a pure reformat. The `SendDlgItemMessageA` call breaks right after the open parenthesis, with the long cast chain on its own continuation line. The dialog call aligns its arguments under the first one.

The same drift probably exists elsewhere, and the other sources and tests should get the same treatment in one pass. That includes wrapped `CreateWindowExA` and `SendMessageTimeoutA` calls, aligned string arrays, byte vectors in tests, and a stray blank line inside a namespace. One case needs care: where adjacent string literals in a test get split onto separate lines, the concatenated value and the explicit length of 18 must stay the same. Since behaviour is untouched, the existing tests should pass unchanged. The useful check is that a second formatter run produces no further edits.